When a deletion or re-activation of a pupil is refused by the lock rule, the message says the wrong thing. Removing a pupil that another workstation now holds reports "Die Änderungen wurden nicht gespeichert! Bitte versuchen Sie es später erneut.", as if a save had failed. When the check inside the transaction catches it, the wording differs again ("Der Datensatz kann nicht bearbeitet werden. …"). The user should be told exactly what was not done: not saved, not deleted, or not activated. The message should name the workstation that holds the pupil, and the same case should always give the same text.

Two guards protect a writer on a loaded pupil. Sperre_Sichern runs first. It takes the lock back when this workstation still holds it or nobody does. Otherwise it shows one message. Its only knob is the bool eingaben, which picks the tail: "Ihre Eingaben bleiben erhalten; …" or "Bitte versuchen Sie es später erneut.". The head "Die Änderungen wurden nicht gespeichert!" is fixed. Sperre_Gehalten runs inside the transaction of deletions and re-activations. It knows nothing about the caller and reuses the correction wording. For another holder it says "Der Datensatz kann nicht bearbeitet werden. Er wird gerade von PC-B bearbeitet!". For a row changed elsewhere it says "… Die Änderungen wurden nicht gespeichert!". So a refused deletion talks about unsaved changes, and the same holder situation gets two different texts depending on which guard catches it.

The root cause is that neither guard is told what the writer was about to do. A bool can only tell "keep the input" from "don't". I would rather not add a second bool or pass a ready-made tail string from the form. Either would scatter the texts across callers and keep the two guards free to drift apart. Instead I give both guards one three-valued argument: Speichern, Loeschen or Aktivieren. Each guard then builds the whole refusal from it. The texts are written out once, in the header comment above both functions, and both functions point to that comment.

The cases I have to cover are these. A deleted row gives "Der Datensatz wurde nicht gefunden. Er wurde inzwischen gelöscht!" whatever the intent. Another holder, for Speichern, keeps today's save text with "Ihre Eingaben bleiben erhalten; …". For Loeschen it becomes "Der Datensatz wurde nicht gelöscht. Er wird gerade von PC-B bearbeitet! Bitte versuchen Sie es später erneut.", and Aktivieren reads "nicht aktiviert" instead. A row changed and given back elsewhere gives "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz bearbeitet. " followed by "Die Änderungen wurden nicht gespeichert!", "Er wurde nicht gelöscht!" or "Er wurde nicht aktiviert!". A failed query still returns false. The meldung out-parameter keeps its role of deferring the box until the transaction ends.

In frmSchuelerIn::speichernAusfuehren, the sichern lambda takes the intent instead of the bool. unterSperre needs the intent as well, to hand it both to sichern and to Sperre_Gehalten. The delete branch passes Loeschen, the activate branch Aktivieren, and both correction paths pass Speichern. Any other callers of the two functions probably need the same treatment and still need a look.

The data test should run each refusal case (row deleted, held by PC-B, saved and released elsewhere) through Sperre_Gehalten with all three intents. It should pin the exact text for each and check that nothing was written. The window test for an aged lock taken over by PC-B should expect the "nicht gelöscht" text for a deletion and the save text for a correction. It should also check that PC_Name still reads PC-B, so the refused delete did not grab the lock.